Pulling mail over IMAP4 waits one full round trip for every message: the next fetch is only sent once the previous message has been written, so large mailboxes download slowly. Callers should be able to say which message they will retrieve next, so the server can start sending it early. Nothing may be lost or misread when this happens. A server line that arrives right after a reply's final tagged line belongs to the next reply. A message asked for early that the server refuses, or that is never retrieved, must not break the commands that follow.

Today Retrieve sends a UID FETCH, then reads it with FetchReader until the tagged line, and only after that does the pull loop write the message and ask for the next one. Once the tagged line is found, FetchReader throws away whatever else was in the buffer: the tail is cut back to the end of the tagged line, and the head keeps extra bytes it never hands back. That works while only one command is in flight. If a second fetch is sent before the first reply has been read, its start can arrive in the same read, and dropping it would lose the reply. So FetchReader has to keep those bytes and return them, and the protocol has to carry them into the next read.

I want a protocol-level hint, Prefetch, with a default that does nothing, exposed through CMailClient::PrefetchMail. The pull loop calls it with the next message it has not already begun or stored. Imap4Protocol sends at most one fetch ahead, and only when a folder is already open. It records the tag, UID and command. If the next Retrieve is for that UID, it just reads the outstanding reply. Any other command first drains that reply with DropPrefetch, which treats a NO as "not wanted" rather than as a failure. Prefetch takes one extra tag so the tag numbers match what a plain Retrieve would have used. Answering the next command from the server's reply is simpler than reordering or cancelling commands, and IMAP allows several commands to be in flight.

The test has to fix three things. First, a reply with "* 3 EXISTS" after its tagged line in the same send still yields "five\r\n". Second, a prefetched fetch is answered from the outstanding reply, giving "six\r\n". Third, a refused prefetch (A0008 NO) is read past before the STORE/EXPUNGE of a delete, and the session then logs out cleanly. The tag sequence the fake expects (A0004, A0006, A0008, A0010) pins down the tag skipping. Why the delete lands on A0010 rather than A0009 still needs a look in Delete.